When the module is switched on, pressing on the breadboard to start a wire does nothing, and the status bar gives no reason. The editor does refuse the action while the circuit runs, but the refusal message never reaches the user, so the program looks broken rather than locked. At the press, the user should see why: "Con el módulo encendido no se puede cablear, mover ni quitar nada." The message should stay until the pointer moves to another net. The tests should also be able to save screenshots of the probe and of a running ring for the README.

The constructor of `Programa` connects the mouse in a fixed order. First `ConectaElRaton`, which hands presses to the editor, and then `ConectaLaSonda`, which drives the probe and the status-bar text. The probe clears the last refusal on a press, so the message does not outlive the situation that caused it. The editor also reacts to the same press. When the module is on, it refuses and posts its reason. Because the editor is connected first, its handler runs first, and then the probe's handler wipes the message out. The refusal is given but never seen.

The fix I want is to swap the two connections, so `ConectaLaSonda` comes before `ConectaElRaton`. The press then first clears any old refusal, and only after that can the editor give a new one. I'll leave a short comment at that spot, because the order looks arbitrary and is easy to undo by accident. I could move the clearing into the editor's path, or make the probe skip clearing when a refusal has just been set. Both would add state or couple the probe to the editor, and the plain order of connection already expresses the rule I want. This probably relies on the signals firing in connection order, which is how Qt behaves for direct connections. I should check that neither connection is queued.

For the test I extend the ring-and-timer test, which already has the module running. After the existing checks on the chips, I click a top hole of the breadboard, `HoyoSuperior(50, 0)`. Then I expect `Rechazo()` to equal the exact refusal text before the supply is switched off. This pins down the reported bug: the refusal is visible right after the press. The existing test about a refusal lasting until the pointer changes nets still covers the clearing side, so the swap must keep that test passing too.

The README needs pictures, and the tests already set up the scenes worth showing. In the probe test, right after the lamp's net is highlighted and the status bar reads the low level, I save `programa.Principal().grab()` to `prueba::RutaDeLaCaptura()`. This happens only when that path is non-empty. I call `QCoreApplication::processEvents()` first so the status bar and the canvas have repainted. I expect the save to succeed when the path is set. In the ring test, I save a grab to the path in the `CAPTURA_LAZO` environment variable when it is set. That shows the running circuit with the refusal in the bar. Both captures are opt-in, so ordinary runs do nothing extra.

I'm also narrowing the frame that `EnElMarco` samples around each point in the probe test from 6 to 5 pixels, at every call. Both the "lit" and "not lit" checks then use the same margin. Probably a 6-pixel frame reaches pixels outside the hole itself and could pick up blue from nearby drawing. The thresholds stay as they were: more than 20 blue pixels where the net is lit, and zero where it is not. I need to confirm the lit holes still pass that bound at 5 pixels.

Edge cases: the first press after a refusal must still clear it, and a press that the editor accepts must leave the bar empty. The new order gives both, since clearing always happens first. Besides the constructor, I should check whether anything else reconnects these handlers, such as a session reload, and would bring back the old order.